Media datagrams are accepted from any sender that reaches our UDP port, so data that did not come from the server can end up in a stream or an alarm recording. Media should be taken only from the server's address and port, on the interface that reaches the server. The bytes held by unfinished frames should also be readable.

Today `onLoggedIn` gets only the login flag, the media key and the server address. The receiver's `setServer` takes only the server endpoint and key, and `open` binds the UDP socket to any address on port 0 without connecting it, so any sender's datagrams are read. I want the receiver bound to our end of the control connection and connected to the server's media port, so the kernel drops other senders. Each datagram's sender should be checked as well and counted under `strangers`. To do that, `onLoggedIn` needs the local address, which the session caller must now pass, probably from the control socket's local endpoint. I keep it in `local_` next to `server_` so it can be handed to `setServer` whenever the receiver is set up again.

There are edge cases. If the local address is unspecified or of the other family from the server, the socket binds to any address. If the bind fails because the interface went away, it falls back to any address. If `setServer` gets a new server or local address while the socket is open, it closes the socket so it is not left bound and connected elsewhere. I also add `pendingFrameBytes`, which forwards the receiver's `pendingBytes`, so the memory held by unfinished frames can be observed. Tests should pin three things: a datagram from another port is counted as a stranger and never reaches a frame; media still flows after a reconnect to the same server; and `pendingFrameBytes` rises with a partial frame and drops once the frame completes or its stream closes.